The program's short name, "mozhou-reader", is typed out separately in several places: the single-instance server name, the per-user config folder, the installed-menu-entry check and the desktop file name. These should all come from one place, so that renaming or rebranding the program cannot leave them out of step.

Today TSingleInstance::ServerName builds its local socket name as the runtime directory, then "/mozhou-reader-", then the first 24 hex characters of a SHA-256 hash of the cleaned absolute data folder. The same literal also shows up in userDataDirectory, in isInstalled's check for the .desktop file, and in the setDesktopFileName call in RunReader. Nothing ties these copies together, so changing one and missing another would quietly break single-instance detection or desktop integration. I am moving the name behind platform::programId() in the platform paths module and having every site call it, since that module already owns names tied to the desktop.

Here I only swap the literal for programId() and keep the slash and the hyphen around it. For the current id the resulting string is identical, so a new build still finds a running older instance. A test should pin ServerName's shape: runtime, then '/', then programId(), then '-', then 24 hex characters. It should also check that the same folder written in different but equivalent ways still gives the same name.